Long translations overflow in the mobile shell. In the curved bottom navigation bar, a label wider than its slot runs into the neighbouring entries. The brand name in the mobile top bar's chip gets clipped at the edges when it doesn't fit. Each text should stay inside its own space and end in an ellipsis when too long. Where a widget is involved, the full text should still be reachable.

The curved bar paints each entry's label itself in paintEvent. It draws the text centred in a rect one slot wide, with the slot being w / entries_.size(). Qt's drawText doesn't stop a wide string from spilling past that rect, so a long translated label bleeds into the next entry. The fix here is local: I compute the slot width once. Then I elide the label with the painter's font metrics to the slot minus 4 pixels of breathing room, using Qt::ElideRight, before drawing. A tooltip isn't possible for painted text, so the ellipsis is all the user gets.

The brand name in MobileTopBlock::topBar_ is a real QLabel in the chip row, added with stretch 1. A plain QLabel clips instead of eliding. Rather than special-case it, I'm reusing the FittedLabel that the navigation rail now uses. It keeps the full text, elides on resize and font change, and exposes the full text as a tooltip only when it's cut. Its minimumSizeHint is small, so the layout can actually shrink it. The existing setFont and setStyleSheet calls still apply, and the font change triggers a refit. A test should check that a long label's drawn text fits its slot. It should also check that the FittedLabel reports isElided and carries the tooltip at narrow widths.